When a fast mixed feed of datagrams arrives, the commentator window bogs down. Every datagram restacks and activates a screen, and every datagram makes the log view lay itself out again. The app should keep up with a busy feed. The screen asked for last must still end up in front, and the log must still follow the newest line.

Today show_screen calls raise() and activateWindow() directly for every datagram. A burst of mixed kinds therefore restacks windows many times per frame. The log path is also heavy. add_line inserts a row, and trim_log then removes the oldest. On a full log that means an insert plus a remove, followed by scrollToBottom, for each datagram, so the view does a full layout every time.

For the screens, I'll queue the requested widgets in to_front_ and drop any earlier entry for the same widget. A single-shot precise timer, front_timer_, calls bring_forward at most once per frame, measured with front_clock_ and last_front_ns_. The queue holds QPointer so that a screen closed in the meantime is harmless. Once the log is full, it can rotate in place with dataChanged, which makes add_line return true. QListView still repaints the whole view on that signal, so the view should go through the base dataChanged. Scrolling should happen only when rows grew, tracked by log_grew_, or when the scroll bar is off its maximum. Tests should pin down that the last kind in a burst ends up active, and that a log scrolled up returns to the newest line.